Fitting the page box to a drawing's ink is slower than it needs to be, because every plain text gets set by cairo while the ink is measured. When the measure is not exact, texts that the ink found so far surely holds are already skipped. But that only helps when the ink already reaches out far enough, and it depends on the order the texts come in. When figure planning has already measured most label widths, measuring the page box should use them, so that few texts still need setting. The extents must stay exactly the same as measuring every text.

When not exact, CairoCanvas::styledtext already passes over a text that inkholds says lies inside the extent gathered so far. Texts are handled in the order the drawing issues them. Whether a text gets passed over therefore depends on how much ink came before it. A label drawn early, or one near the middle drawn before the outer ones, is set in full even though later texts would have covered it. Setting is the costly step. The plan already has label widths: plandrawing builds FontMeasure with &plan.widths, so a SetWidths can be passed down through pagebox and inkbox to measure().

My plan is this. While measuring and not exact, plain texts are set aside in a vector of Aside records. Markup text still goes to markedtext straight away. The record copies the text into a std::string, because the TextView may not outlive the call. The work moves into a private textnow, and styledtext calls it directly when painting or exact. ink() first runs measureaside(), so it can no longer be const. measure() clears the queue and stores the widths pointer.

In measureaside I look up each text's width with text::drawabletext and styleof. From that and anchorof I work out the start and end points the way placetext would, turned by 90 degrees when look.turned. A known text whose ends fall outside reach is dropped, since it is not shown. For the rest I compute how far the glyphreach-times-size-plus-half-halo box could poke past the current extent. The order is: unknown texts first, in arrival order, because they must be set anyway and add ink; then known texts from farthest out inward, using stable_sort. Each known text is checked with inkholds against the extent as it grows. It is set through textnow only if not held. An outer text should then swallow most of the inner ones. If nothing is inked yet, `out` stays 0, so known texts keep their arrival order, which is fine.

Why not simply sort all texts by their anchor points? Without a width I cannot bound a text without setting it. Guessing would risk changing the extent, and the promise is that extents equal the exact measure to the bit. Only the order changes and what gets skipped; inkholds stays the only judge of skipping. Extent is a running union, so order cannot alter the result. Skipped texts are exactly those already held.

Some edge cases need care. Texts of zero or negative length are guarded when the string is built. A size of 0 or an empty drawable string makes the text count as unknown, so it is set normally. The reach check must match what textnow would clip, otherwise a dropped text might have added ink. I should check that placetext drops texts against reach the same way. Strokes and fills are still measured at once, so the extent is already the non-text ink when measureaside runs. I need <algorithm> for std::max with an initializer list and stable_sort. The header's `measure` and `inkbox` signatures take a defaulted `const SetWidths*`, and the callers of pagebox still need to pass plan.widths.

The test should extend the random framed-texts check. It should fill a SetWidths through FontMeasure for most words, leaving markup words like "g + bi + H$_2$O" unknown. It should add a long label so that outer texts can cover inner ones. Then it should assert that quick, known-widths and exact inkbox agree on inkedness and give identical boxes for both the page and a huge `within`.